Looking up files by several keywords at once is slow and uses more memory than it should. Today each keyword ID is looked up on its own, the results are merged and deduplicated in memory, and the whole list is then sorted. With many keywords, or keywords that cover many files, this means repeated queries and large temporary collections. I want the same result as before, each matching file once, ordered by file number, with zero and repeated IDs ignored. It should come from a single database pass. Callers that only stream over the matches should not have to hold the whole list.

Right now DateienMitKeywords loops over the given IDs. It skips zero and any ID it has already seen, and calls DateienMitKeyword once per ID. It dedupes files through an unordered_set of Dateinummer and sorts the collected RegisterTreffer by Dateinummer at the end. That is one query per keyword plus two hash sets and a sort, all in memory. For a broad keyword set, nearly all of that work could be done by SQLite.

I'll move the logic into one statement on Dateiinfo. It filters Dateinummer IN a subquery on KeywordZwischentabelle, which in turn filters KeywordID IN json_each(?1), and it orders by Dateinummer. Passing the IDs as one JSON array text keeps the statement fixed, so reg.Anweisung can reuse it whatever the number of IDs. The alternative is to build a placeholder per ID, which would mean a new statement text for every count. The IN subquery already removes duplicate files, and duplicate IDs don't matter inside IN, so both sets go away. Zero IDs are still left out while the array is built. If nothing remains, I return early without touching the database, which matches the old empty result.

For callers that only iterate, I'm adding a callback variant, DateienMitKeywordsLesen. It hands over nummer as an int32_t and name and pfad as string_views that are valid only during the call, and it returns the count. DateienMitKeywords becomes a thin wrapper that copies each row into a RegisterTreffer. The header needs the new declaration and std::function. sql::Zuruecksetzen resets the statement on exit. Any step result other than SQLITE_DONE goes to reg.Fehler. I should still check that json_each is available in the SQLite we link. I also need to check that the name and path columns match what DateienMitKeyword returned before, since RegisterTreffer used to be filled by that function.

Tests should cover five cases. An empty list and a list of only zeros return nothing. Repeated IDs give no duplicate files. A file tagged with several requested keywords appears once. The output is in ascending Dateinummer order. The callback count equals the vector size.